Rebuilding a table's segment sidecars is slower than it needs to be on tables with few but large segments. Within one segment, the BM25 index and the raw, 8-bit and TurboQuant vector files are built one after another, though each reads only its own columns of the segment file or the same read vectors. I want one segment's BM25 and vector files built side by side, and its three vector files too. Results and replacement behaviour must not change, and when several parts fail, the reported error must be the same one reported today.

Today `rebuild_one_segment` runs inside a task on the segment pool. If the segment is not up to date, it first reads a `Bm25Snapshot` from the segment and saves the BM25 sidecar. Then, if vectors are wanted, it calls `write_segment_vectors` with `replace` set to whether BM25 was just written. `write_segment_vectors` reads the vectors once, then calls `write_vector_file` three times in a row: raw, quant, TurboQuant. After those come the graphs, if requested. So within a segment everything is serial. Parallelism exists only across segments. A table with one or two huge segments leaves most of the pool idle.

The parts do not depend on each other's output. BM25 reads its own columns. The three vector files all derive from the same `vectors` value, which is only read after it is loaded. So I can run the three `write_vector_file` calls on a `tbb::task_group`, each storing its `Status` in its own variable, wait, and then check them in the old order: raw, quant, TurboQuant. The first failure in that order is what gets returned, matching what callers see today. The graph step stays after the wait and runs only if all three succeed, as before. It takes the rows over, so it must not overlap the vector writers.

In `rebuild_one_segment` the one real dependency is `bm25_written`, which feeds `replace`. It is currently set only after the BM25 save succeeds. To start vectors alongside BM25, I compute it up front as `!current && options.bm25`. That is exactly the condition under which BM25 would be attempted. The only difference is when BM25 then fails. Before, the early return meant vectors never ran. Now the vectors may already be written, with replace. I accept that, since the function still returns the BM25 error. The record using `current || bm25_written` is never built on that path, because the `NYVALO_TRY` returns first. The header says the build manifest is then left as it was. I check `bm25_saved` before `vectors_saved` so the BM25 error still wins. BM25 uses `NYVALO_ASSIGN_OR_RETURN`, so I wrap it in an immediately invoked lambda that returns a `Status`.

Why nested task groups and not flattening every part of every segment into the outer pool? The outer pool's contract is one task per segment, largest first, with first failure in list order and serialised progress. Keeping that and adding nested groups leaves the outer logic untouched. Whether the pool of `ingest_thread_count()` threads is a TBB arena that nested groups will share still needs a look, so the inner work does not escape the intended thread limit. The header comment for `rebuild_segment_sidecars` should say that a segment's BM25 and vector files are built side by side within its task.

Other edge cases: with only vectors or only BM25, only one task runs and the other status stays default OK. When `tq` is absent, the TurboQuant task produces nothing, as before. The shared captures are read-only or write to distinct `Status` objects, so no extra locking is needed. The save functions write distinct paths. I should still confirm they share no mutable state, such as a common temp file name.

Tests should pin down four things. First, a rebuild produces the same BM25, raw, quant and TurboQuant files as before. Second, when BM25 fails and vectors succeed, the BM25 error is returned and the manifest is unchanged. Third, when quant and TurboQuant both fail, the quant error is returned and no graph is written. Fourth, with `skip_up_to_date` on a current segment, nothing is rewritten.